The browser's event stream no longer matches what the view serves. The page has to stitch together a "state" event that holds only the panels, a separate "site" event, and "log" events whose lines are bare strings. All of that differs from what GET /api/state returns. I want a single "state" event that carries the same document /api/state gives, sent whenever it changes, with no separate site event. The "log" events should carry the structured log entries the simulation now publishes. The page can then handle one shape for its first load and for every later update.

Today kick takes the hub's News and builds up to three events. It sends "state" from news.panels. It builds "log" by passing an object holding "dropped" and "lines" through toText. It sends "site" from news.site whenever that is non-empty. The hub is being reworked to hold a single state document in place of panels and site, and each log entry it keeps is now a JSON object text produced from logEntry. So the stream has to send "state" from news.state and drop the "site" event completely. The log event needs real care. If I kept feeding news.lines through toText, every entry would be written as a JSON string holding escaped JSON, which is double encoding that the page would have to parse a second time.

I could parse each entry back into a json value and then serialize the whole object. That would redo, on every stream and every kick, work the simulation thread has already done. I'll use a small helper that writes the "dropped" flag and then joins the entries verbatim inside the "lines" array, adding a comma only before each entry after the first. This relies on the entries always being valid object texts. I believe they are, because they come from toText, but the hub comment says so as well and that contract has to hold. An event that only reports dropped lines, with the flag true and no entries, must come out as an empty array and still be well-formed.

While I'm in this code, drainSome and watchStreamClose are the same loop. Each reads into scratch_, adds the bytes to dropped_, and closes on an error or once the count passes mostDropped. I'll fold them into one function that both drainAndClose and beginStream call, with a comment on why it exists: a client that leaves is noticed right away instead of at the next write. drainAndClose resets dropped_ to zero before it starts. I still need to check whether anything resets it before a stream begins, because the shared bound behaves just like the two copies did before. The declarations in the header have to change to match.

Tests should check the following. The "state" payload on the stream must equal the body of /api/state. No "site" event may appear. A log event must parse as an object whose lines are objects and not strings, both with one entry and with several. A dropped-only event must be valid JSON. A client closing mid-stream or mid-drain must close the connection, and so must one that sends more than mostDropped bytes.